The frame-rate converter's output pin is gaining an outgoing queue with its own sender thread. Nothing yet runs that thread with the filter. It must start on run, stop cleanly on stop, and drop queued samples on flush so stale frames never reach downstream.

Today `ChangeState` has two branches. The starting branch, under `m_streamLock`, clears `m_dataStarted` and calls `ResetStreamState`. The stopping branch sets `State_Stopped`, drops the held sample and, if the pin is connected, decommits the output allocator. `BeginFlush` sets `m_flushing`, drops the held sample and defers to the base class. None of this touches the output pin's new queue and thread. The header comment says the converter itself still delivers on the streaming thread, so the queue and thread only need to exist while the filter runs.

I'll tie the sender's lifetime to the filter state rather than start it lazily inside the pin. I'll start it at the end of the starting branch. I'll stop it right after `SetState`, before `SetHeld(nullptr)` and before decommit, so the thread never holds or waits on buffers from a decommitted allocator. In `BeginFlush`, I'll empty the queue before calling the base flush. `OutputPin()` gets a null check each time.

`StartSender` runs while `m_streamLock` is held. It still needs a look whether the sender thread ever takes that lock.

Tests should cover repeated run/stop cycles, a flush with samples queued, and a stop while the sender is busy.